Locating the configuration folder and opening the file dialog are tangled into one call that takes a prompt and a "force dialog" flag. Headless callers like the report runner and the test harnesses must pass a prompt they never want used. The lookup should become non-interactive, with the dialog step separate and testable on its own.

Today `LocateConfigFolder` takes `Prompt&` and a `forceDialog` bool. Without force, it resolves the folder from the override or the registry's "INIPath", falling back to `ProgramFolder()`. It sets `gINIPath` and the caption, and returns the TestProduct list when the config files exist. Otherwise it drops through and asks the prompt for a file. `frmMain::Form_Load` passes false, and `OpenIni` passes true to skip straight to the dialog. The report path and the test sessions only want the lookup. The tests have to script prompt files and check `fileRequests` to find out whether a dialog was raised.

I'll split it into three pieces. The lookup returns `std::optional<QString>`, with nullopt when the files are missing. Building the request goes into its own function, which still prefills `ATE.INI` under `gINIPath`. Handling the picked path, including cancel, a `*` wildcard and the missing-file messages, goes into a third. The GUI chains them by calling `mPrompt.chooseFile` itself. That gets rid of the bool parameter. It also keeps a found-but-empty TestProduct distinct from a missing folder. Headless callers use `value_or(QString())`, and `OpenConfiguration` no longer needs a prompt. The tests should check three things: the lookup returns nothing for an empty folder, the request's title, filter and fileName, and that a cancelled pick still reselects the first product.